When the humid-gas grid recomputes the water vapour share, or rescales the dry components around it, it can produce a value that is not finite (for instance when the dry sum is tiny or a share is huge). That value is formatted and written into the grid as-is. Out-of-range shares should instead be reported as an overflow, and the grid should keep the text it already had.

In UpdateHumidityRow the vapour share is computed as 100 * pw / P and written through FormatFixed with 7 decimals. The guard checks that P > 0, that pw / P < 0.999999 and that t >= 0 || !HumidGasFlag, and that share is probably bounded. The dry rows are then rescaled by v * (100 + oldShare - newShare) / drySum. Those inputs come from grid text, and with a tiny drySum or a huge cell value the product can become infinite or NaN. FormatFixed then writes whatever text it makes of that into the cell, and later reads of the cell parse it back as a number.

I'll wrap both expressions in CheckFinite with the message "a share overflows". It probably throws before SetCell runs, so the cell keeps its old text. The other mixture conversions are getting the same treatment through a ShareText helper that does exactly this. That helper is local to another file, so here I inline the call rather than expose it. I'd rather keep the message text identical so users see one consistent error.

Tests should feed a dry row large enough, or a dry sum small enough, that the rescale overflows, and check that the error is raised and the cell text is unchanged. The normal humid update should still produce the same 7-decimal text as before.